The print window for contract layouts can only be built from inside the contract entry window, because it takes that whole window as its owner and source. Printing a contract from anywhere else, or testing the window alone, is impossible today. It should depend only on what it actually uses.

Today TFormSoz_Yazdir takes a TFormSozlesme& and keeps it as m_contract. It uses that window as its Qt parent and reaches through it for only a few things: Form_Cevir and Ceviri_Bul for translation, DataModule1.Program_Yolu to build the Sozlesme<n>.frf path, and printing().load to load the chosen layout. That tie to the full contract window is the whole problem. The search windows are moving to ctx::AppContext& plus a QWidget* parent, so I follow the same pattern here instead of adding yet another narrow interface. The report is the one thing the context does not hold, so I pass print::ContractReport& in as well. The parent becomes optional.

Callers now have to hand in the context and the report object, and may pass a parent, so the contract window's call site needs a look. TFormSozlesme_Madde gets the same change. A test should build the dialog with a context and a report but no contract window. It should check that loadChosen loads the file at Program_Yolu joined with SozlesmeN.frf into the given report, and that the header text is translated.